When you search all bases from the catalogue, the hits list shows each text's first line exactly as it is stored. It does this even when the reader is set to the stars filter mode. In that mode, obscene words appear masked with stars on the reader's pages but unmasked in the hits list. The list should follow the same filter mode the reader is about to open in, so a user who chose stars never sees the words spelled out before opening a text.

The hits window builds each row from the base name and FirstLine of the item's text. FirstLine decodes the item. For html bases it converts the text to plain text, trims leading breaks and cuts at the first line break. For other bases it cuts at the first '|'. Nothing in that path knows about the anti-mat setting, so the list always shows the raw words. The reader masks them in stars mode, and the two disagree.

I will give FirstLine a stars flag and have it call MaskObsceneText on the cut line when the flag is set. To do that, both branches must leave the text in one variable rather than return early. I mask after cutting so only the shown line is processed. The flag is passed through SearchHitsWindow's constructor into HitsModel, which stores it and passes it on each data call. I prefer an explicit bool over having the window read settings itself, because then the window and FirstLine stay free of settings and are easy to test.

The caller in CatalogueWindow::SearchAllBases has to work out the mode the next reader would load. It reads the stored "AntiMat" value and treats the number 1 as stars. When the value is absent, it falls back to whether program_.Settings.AntiMat is AntiMatMode::Stars. Whether 1 really means stars in stored settings still needs a check against how the reader loads it. The benchmark that builds the window needs the extra argument; false is fine there. Tests should pin down that the same plain item with '|' gives a starred first line in stars mode and the unchanged line with the filter off. The existing html and plain cases should keep passing with the flag off.